The object that sets up a run's shared state is named HelperScope, but it owns much more than the helpers. It makes the run's private folder, clears out folders that ended runs left beside it, builds the helpers' environments, ignores SIGXFSZ, and installs the interrupt handlers for the rest of the run. The name suggests it only matters around helper calls, so readers and test writers misjudge where it belongs and what its lifetime governs. It should be called RunScope. Its documentation should describe it as the run's scope, and every user and test should follow the new name.

Today the class declared beside buildHelperEnvironment is called HelperScope. Its comment starts with "Everything a run's helpers share". Its constructor picks a temporary base, creates the private folder with the "korvelan-" prefix, and ends by calling catchInterrupts. runSequence holds one for the whole run, and its comment says it is there for "the helpers' temporary folder and the interrupt handlers". The private folder's accessor, runFolder(), says it is missing "outside a run's helper scope". The name and these comments all describe the object as something for the helpers. In fact it shapes the whole run: the working folder, TMPDIR, signal handling, and the file size limit behaviour.

This is a naming problem and not a behaviour problem, so I am not touching the constructor or destructor bodies. I rename the class, its copy-deletion declarations and the out-of-line definitions of RunScope::RunScope and RunScope::~RunScope. I also rewrite the header comment to say "The whole run's scope". That comment now also mentions that the private folders ended runs left beside it are removed (removeEndedRunFolders), which the old comment left out. I don't keep a HelperScope alias. An alias would let the misleading name survive in new code, and there are few users in the project, so changing them all at once is cheap.

The places that mention the type or name the concept need updating. These are the comment on helperEnvironment ("the one the RunScope built"), the HelperStep comment that refers to what the helpers' environment leaves out, the runFolder() comment ("none outside the run's scope"), and the comment on currentRunFolder explaining who removes the folder. In runSequence I rename the local from helpers to scope and expand its comment to list the folder, the environments and the handlers. runStagesIn in the stage test harness gets the same local rename. Several test fixtures hold a std::optional of the scope in a member named helpers, with comments like "the run's private folder and interrupt handling". Those only need the type changed. Renaming the members would touch every use inside those fixtures for no real gain, so I leave them.

In this test file the fixture class becomes RunScopeTest, and HelperVariablesTest now derives from it. Every local const scope changes type, and so does the std::optional in the SIGXFSZ fork test. The test names stay the same. Names like EveryHelperSharesOnePrivateFolderThatGoesWithTheScope and HelpersGetOnlyTheVariablesTheyNeed describe behaviour that really is about helpers, and they still read correctly under a fixture named for the run. The SavedVariable test has nothing to do with the scope and stays as it is.

There are a few edge cases to check. Any test filter or CI script that selects HelperScopeTest.* by name would silently match nothing after the rename, so I should grep the build and CI configuration for that string. Any documentation or other source that still says HelperScope also needs a grep. The compiler will catch stale code references, but not prose in comments or docs.

No new assertions are needed, because behaviour does not change. The existing tests already cover the contract: one private folder shared by every helper and removed with the scope, deep leftovers removed, EFBIG instead of SIGXFSZ while the scope lives, a plain and unchangeable temporary path, trusted PATH folders only, and a built rather than inherited environment. What I need to confirm is that they all still compile and pass under the new fixture name, including the root-only HelperVariablesTest cases, which skip when not running as root.